Human-readable file sizes come out inconsistently. A value just under a whole number prints with a trailing ".0" (such as "10.0"), while an exact whole number prints bare. Values of 100 or more are cut down instead of rounded. Sizes should round normally and never end in ".0".

Today 大きさ文 checks `n >= 100 || n == std::floor(n)` on the unrounded quotient. If that holds, it prints `std::floor(n)` with no decimals. Otherwise it prints n with one decimal. The decision is made before rounding, so a value like 1.04 or 9.97 fails the whole-number test and then rounds to "1.0" or "10.0". Values of 100 and above are truncated by floor rather than rounded, so 199.9 shows as "199".

I'll let QString::number do the rounding, with 0 decimals when n >= 100 and 1 otherwise. Then I drop a trailing ".0" from the resulting text. QString::number formats without locale, so the ".0" check is reliable. This removes the floor calls and the `<cmath>` include. A test should cover a fraction that rounds to a whole number (no ".0"), a normal fraction (keeps its decimal), a value above 100 with a fractional part (rounded, not truncated), and exact whole units.